The about/system-information dialog (TForm136) stores every control as a raw pointer that starts out null. That includes the product-name, e-mail, web and version labels, the two buttons, and the OS, processor and memory labels. If any code touches one of these before the form has created it, the program dereferences null and crashes. I want these members to always point at a real widget when used, so they are created on first use or at a defined build step. This should match how the other forms in the project are being converted.

Right now TForm136 declares Label1, Label6, Label18, Label19, BitBtn1, BitBtn2, and Label7 through Label16 as plain QLabel or QPushButton pointers set to nullptr. Some other code has to assign them before anything reads them. The eventFilter override and any code that fills in the system information probably reach for these pointers. The declarations alone do not guarantee the pointers are non-null at that point. Several sibling forms (TForm65, TForm36, TForm64, TForm35, TForm33, SearchWindow) are moving to the same pattern, so I want this one to follow it rather than invent a local fix.

The shared approach replaces each raw pointer with forms::Lazy<T> constructed with `this`. Each member then knows its owning form and can produce the widget on demand. I also add a buildControls() override in the protected section, as the other forms do, so widget construction and layout live in one hook the base class calls. I could instead keep raw pointers and add null checks everywhere, or construct everything in the constructor. Both spread the fix across call sites and diverge from the other forms. The member names and their comments stay unchanged, so object names and readers of the code still line up.

Code that currently does `new QLabel` and assigns to these members needs a look. It probably has to move into buildControls() or be reworked to go through the Lazy wrapper. Checks like `if (Label12)` may no longer mean what they did. A test should build the form, touch each control (the version label, the OS, processor and memory labels, and both buttons) and confirm that each is a single stable, non-null widget owned by the form.